A restore has to cope with a drive that disappears after the restore has checked it. Today a restore that has already looked at an archive's drive can go on working while the drive is pulled, just as it writes its journal. We have no test showing that this case ends cleanly. Instead, files may land on the computer's own disk inside the empty mount folder, or a restore record may be left behind. The wanted outcome: the restore fails with the usual "drive not connected" text. It writes nothing under the empty mount folder, leaves the catalogue and journals untouched and our drive's contents unchanged. Once the drive is back, the next restore completes normally.

The restore checks that an archive's drive is online and then starts working. After that check, the path it writes through is only a mount folder. Once the drive is unmounted, that folder is an ordinary empty directory on the computer's own disk. Any step that later opens or creates folders by path can then quietly succeed there. It would make an assets folder and staging files on the wrong disk, and might leave a journal that later restores act on. Package building probably still needs a look on this point. Instead of resolving the storage root by path and creating the assets folder below it, it is moving towards opening the assets folder once, bound to the archive, through the archives library.

I want a test that pins down this window in the restore, matching what the move tests are getting for archive and item moves. Pulling the drive before the restore starts only exercises the up-front check, which already reports the drive as away. Pulling it in the middle of extraction misses the earliest write. The sharp point is the rename that puts the journal in place. I hook folder changes and unplug the look-alike drive when a rename of a path ending in ".journal" happens. The restore has checked the drive by then and is committing to work. I clear the hook right after the restore so later steps run normally.

The test has to pin down several things. The error is exactly archive::kDriveNotConnectedText, not a system error from a failed open. The mount point lists as empty, so nothing reached the local disk. index.json is byte-for-byte what it was before. journals_of reports no journals, so no half-record waits for the drive. After plugging our drive back, its tree snapshot matches the snapshot taken before the restore, so nothing partial landed on the drive either. A second restore then returns 2 and extracts "two" for a2, showing that the failed attempt left nothing that blocks or corrupts a retry.

The test needs real private mounts and look-alike drives. Where those are refused, it skips rather than failing. The catalogue places the second archive on the drive's mount point, so only that archive's part of the restore depends on the pulled drive.